Each ChartView leaks a QChart when it is created. The view's default chart is replaced after construction, and the replaced chart is released without being deleted. Every chart view that is opened therefore leaves an orphaned chart behind. Creating a ChartView should allocate exactly one chart, owned and cleaned up with the view.

The ChartView constructor currently calls the QChartView(parent) base, which builds its own default chart. Then it allocates a second QChart and installs it with setChart(). In Qt Charts, setChart() gives up ownership of the previous chart but does not delete it, so the default chart becomes an unowned object that is never freed. Connecting to plotAreaChanged and to the legend's geometryChanged works either way; the problem is only the stray chart.

The clean fix is to pass the new QChart to the QChartView constructor overload that takes a chart, so no default chart is ever created. The constructor then fetches it with chart() for the PlaceLabels connections. I prefer this to calling setChart() and deleting the old chart by hand, which depends on detail about ownership. I'll leave a comment so nobody goes back to setChart() later. A test should check that a constructed ChartView's chart() is non-null and that its legend signals still trigger label placement. A leak checker would confirm that no chart is orphaned.